On a high-density screen, a board whose background picture is larger than the board (a player's own picture, up to 4096 pixels a side) is handled badly. The sharp copy is built at the whole picture's size times the screen factor, so it can cost many times the picture's own memory. The drawing then works out its factor from the wrong widths, so the outline is not drawn crisply at two device pixels. A large player background should cost no more than the board needs and should look as sharp as the game's own background.

Right now Board::repaintSharp scales the whole of m_background by the factor k, and with no background it uses image().size() * k. Yet the board only ever shows its kBoardWidth by kBoardHeight area, through its 1000 by 750 view. With a 4096-pixel background at factor 2, that is a huge buffer spent on pixels nobody sees. PictureBox::paintEvent then takes k as the sharp width over the shown picture's width. Once the sharp image no longer spans the full picture, that ratio is wrong, and the sharp image gets sampled at the wrong scale.

My plan is to bound what the sharp copy covers to the board's size. In repaintSharp I clip the background to the top-left part the board shows, then scale only that part by k. In PictureBox I work out the covered rect as the shown picture's size bounded to the control's size. k comes from the sharp width over that covered width, and painting is clipped to it. I guard the width with std::max(..., 1) so a zero-sized control cannot divide by zero. This fits the fact that the control shows the picture from its top-left corner. I could instead scale the whole background and crop it at paint time, but that keeps the memory cost I want to get rid of. The comment on showLive needs to say that sharp is now the shown top-left part, not the whole picture.

The existing full-screen test at 2048 by 1536 (sharp factor 2) should run twice: once with a background of the board's own size and once with a 1600 by 1200 one. Each run checks the same four pixels: black at x 216 and 217, white at 218, grey at 215. Tagging each check with the background's width keeps failures readable.